The rasteriser's span loops come in two instruction sets. SSE2 draws one row at a time, and AVX2 draws two rows side by side. The loop choice is a simple wide-or-not switch. Processors with AVX-512 gain nothing from their extra registers. We want a third set of loops for AVX-512 (with VL, BW and DQ), picked automatically on processors that have it. Tests must still be able to force any lower instruction set on the same machine, so that every loop is checked against the others.

Today the choice is a boolean. RasterWideLoops and RasterSetWideLoops toggle gWideLoops, which starts as HasAvx2(). RasterSelectLoop tries RasterSelectLoopAvx2 when the flag is on and falls back to SSE2 if that returns null. A third tier does not fit a bool. I'm replacing it with an ordered enum RasterIsa (Sse2, Avx2, Avx512). RasterBestIsa reports what DetectIsa found. RasterLoopIsa and RasterSetLoopIsa track what is in use. The setter clamps to the best, so asking for more than the processor has gets the best it has. The ordering makes the clamp a single comparison. I'm declaring RasterSelectLoopAvx512 next to the other two. Detection requires avx512f, vl, bw and dq together, and falls back to AVX2 and then SSE2. Because detection happens in a static initialiser, I call __builtin_cpu_init first. On compilers other than GNU it stays SSE2. RasterSelectLoop becomes a switch on the current ISA. It no longer falls back on null, so the AVX2 and AVX-512 selectors probably need to return real loops in every build. That needs a look.

The tests become parameterised over all three ISAs. A test skips when RasterLoopIsa doesn't match the request after setting it. The agreement test draws once with SSE2, then with each wider ISA the processor has, and expects identical pixels and depth bit for bit. It saves and restores the previous ISA. The header comments need updating for the three tiers.